When a page load fails or times out, the NavigateError notification can report the wrong address if its handler starts a new navigation before returning. The URL the handler receives must stay the failed address for the whole call, even when the handler navigates at once. Event handlers rely on that address to decide what to do.

PageSession::OnLoadTimer calls FailNavigation(loading_url_, INET_E_CONNECTION_TIMEOUT), and FailNavigation takes the url as a const reference. That reference probably aliases loading_url_ the whole way down to the NavigateError event. If a handler calls Navigate2 on the page, the new navigation replaces loading_url_. The const std::string& the handler was given then silently reads as the new address partway through the call. DocumentComplete already has a test for keeping its address while its handler waits on the page. NavigateError needs the same guarantee. The simplest fix is to take the url by value in FailNavigation and note why in the header. I prefer this to copying at each call site, because any caller that passes loading_url_ would hit the same trap. Other paths that pass loading_url_ by reference into event dispatch still need a look.

To test this, EventLog::NavigateError has to pass the page and call a new on_error hook. The test loads /spin with a 1000 ms timeout, which should time out with 800C000B. The handler sets the timeout to 0 so the next load isn't cut short on a slow machine, and navigates to the hop address. It then copies url into kept, for a check after the load. The test pumps until the hop document completes and asserts that the error entry exists and that given and kept both equal the /spin URL. It guards against re-entry so that only the first error counts.